The comment above kDoubleThreat explains why the engine handles these flying endings as it does. It records one rejected alternative, but not the threat-chain root search or the extra grading terms that were also tried and rejected. Without that record, someone may try them again.

The comment above kDoubleThreat already explains that in these endings the weaker side can fly, so the stronger side wins material only with two mills it can close at once. It also records that searching the threatened side's answer without counting it against depth was tried and converted fewer endings (11 of 15 against 13 of 15). Two other ideas were measured and dropped but are written down nowhere. One is a root search of threat chains only, where each sliding turn leaves a mill to close and the flyer may answer only by flying into the gap. The other is a set of grade terms specific to these endings.

I am only extending the comment, so code, constants and behaviour stay exactly as they are, and no test changes. The comment should keep the figures as measured. In the three endings traced move by move the chain search found no chain. In 55 of their 105 positions there was no turn that made a threat without leaving the flyer a mill of its own to close. Over fourteen endings with three seeds the chain search won 39 of 42 against 40, and the grade terms won 32 to 38 of 42. I keep it in the same style as the existing sentence so a reader sees why the double-threat bonus stays the chosen approach.